Today any client that can reach the service on the bus can run every member of its automation objects, including property puts and operations that steer the connection, the crypto server or the service itself, or read its logs. The bus policy cannot stop this: it cannot tell a property put or a late-bound call through Invoke from a harmless read. Objects should be able to mark such members as administrator-only. Those members should then run only for root or for members of the group "velt-admin", however they are called. Everyone else should get an access-denied error.

BusServer dispatches through three paths: CallMember for a named method, CallInvoke for the late-bound Invoke by DISPID, and CallProperty for Get and Set on the Properties interface. None of them asks who the caller is. A policy on the daemon side filters by interface and member name. A put on MsgPriority arrives as a Properties Set, and Invoke carries the DISPID inside its arguments, so that filter cannot single out the sensitive members.

The decision has to come from the object, per DISPID and per InvokeKind. A get and a put of the same property may differ. I give AutomationObject a virtual that defaults to false, and TDSOptControl overrides it for every property put and for its steering and log-reading operations. On the server side I add one private CheckRights(m, object, dispid, kind). All three paths call it once they have resolved the DISPID and before they invoke. It throws E_ACCESSDENIED, which then leaves through the existing org.velt.Error path. With a single check, a new path cannot skip the rule by accident.

Who counts as an administrator is an injected AdminCheck on the constructor, defaulted so existing callers do not change. When it is empty, the static CallerIsAdmin decides: effective uid 0 from the sender's credentials, or the gid of "velt-admin" among the caller's primary and supplementary groups. I look the group up on every call with getgrnam_r rather than caching it at start, so a group made later still counts. The buffer doubles on ERANGE up to a bound. If the group does not exist, only root passes. sd-bus may not supply supplementary groups, so I ask dbus-daemon through GetConnectionCredentials and read UnixGroupIDs. A bus that reports nothing leaves only root able to pass. Any parse failure yields no groups rather than a partial list.

The injected check lets tests flip the answer without real users. The test marks the SetMsgData method and the MsgPriority put as admin-only on a fake object. It should pin down that each route to them (named call, Invoke, Properties Set) is denied for a non-administrator and runs for an administrator. It should also pin down that a member of the same object that needs nothing keeps working either way.